`vdxml import` always writes the survey file in Windows-1252. LandXML names that fall outside that page turn into "?" with no way to avoid it. Czech names such as "Bod Ř" and Cyrillic names get mangled this way. Users need to pick the code page the imported survey file's texts pass through, for example UTF-8 or Windows-1250, from the command line. The usage text should describe that option. When no page is named, the import should keep writing Windows-1252 as it does now, so existing scripts and callers behave the same.

Today RunImport reads the input file, `-o`/`--output`, `--stream` and `--dom`, then calls VdXml::ImportLandXml with just the back end and the summary. The library then builds an ImportHandler whose VDXML_ROOT never has its CodePage set on the import path. The survey file therefore gets the default page, which the library documents as Windows-1252. There is no place for a caller to choose a different page, so lossy conversion of names is unavoidable.

The library side gets a new ImportLandXml overload that takes a VDXML_CODEPAGE and passes it through Import into the handler's m_root.CodePage. The old overload forwards VDXML_CODEPAGE_1252, so existing callers are unaffected. In the CLI I add a `--codepage NAME` argument handled like `-o`: args.Value(arg) fed to CodePageOption, which turns the name into a VDXML_CODEPAGE. The default stays VDXML_CODEPAGE_1252 to match the library. I reuse the shared helper and its usage text, kCodePageUsage, from code_page_option.h rather than parsing names here. That way other commands that take a code page probably accept the same names and print the same help. Because that text is appended, I build the usage as a std::string and pass its c_str to ReadArguments. I also rework kImportUsage so the "OUT replaces an older file" sentence moves into the paragraph and the option list ends the string, with the code-page line following it. The option descriptions get wider padding so the columns line up with the appended entry.

On edge cases, an unrecognised name should be rejected by CodePageOption, probably as a usage error; that needs checking in the helper. At the library level an unknown page fails with E_FAIL before anything is written. The CLI already reports a failed HRESULT through ReportError.

The test should import the same LandXML, with a Czech name and a Cyrillic name, under each page and compare the sorted point names. Under UTF-8 both survive. Under 1250 "Bod Ř" survives and the Cyrillic name becomes "?????". Under 1252 it gives "Bod ?" and "?????".